Removing a record from a stash file repeats file handling that resetting and appending already have: its own check for a missing file, with the same message text, and its own write-and-report step. The three stash-file changes should share one existence check and one replace step. Then their refusals, messages and failure results cannot drift apart.

Right now RemoveRecordFromFile tests the path with QFileInfo and builds the Missing outcome inline, with the same wording as MissingFile in the writer. After reading the file it unpacks the StashEdit by hand: it returns edit.Result if that is not ok, otherwise calls ReplaceWholeFile and turns a failure into FileError. The writer has the same two pieces as private helpers in an anonymous namespace, IsOrdinaryFile/MissingFile and Replace. I am moving them into the writer's header as CheckStashFileExists and ReplaceStash, so removal can call them instead of keeping its own copies. I can then drop the QFileInfo include here and include the writer header.

Behaviour should stay the same. An empty path still gives Missing in removal, since the check treats an empty path as no file. ResetStashFile keeps its NoPath test ahead of the check. A refused edit still comes back unchanged. A test should pin down three things for removal: the Missing outcome and message for an absent or empty path, edit refusals passed through, and FileError when the replace fails.